The contour and chain-building code in the edit area still carries leftovers from an older layout. It includes several headers from the old model directory, which no longer matches where those headers live. Its library-internal entry points, such as DXFAddContour, DXFContourLayer, DXFBuildChains and DXFReportProgress, are still tagged with HALVERN_INTERNAL_API. These functions are meant only for use inside the library. The code should build against the current header layout, and the internal functions should be plain declarations. Nothing should change in how contours or chains are built.

Right now this file pulls block_stack.h from model/. Its sibling files pull geometry_internal.h, item_geometry_internal.h and dxf_entity_parser.h from model/ as well, one of them through a relative "../model/" path. Those headers now sit under separate walk/, geometry/ and dxf/ directories, so the includes have to follow them. The relative path also breaks the pattern the other includes use, so I'm switching it to the same rooted style.

The second issue is the HALVERN_INTERNAL_API tag. Every function in the "Exported within the library" sections has it on both its declaration in the chain header and its definition: DXFAddContour, the contour callbacks, DXFContourLayer/Items/Block, DXFReportProgress, DXFMoveItemEnd, DXFChainLength, DXFCollectCandidates, DXFMarkOpenEnds, DXFBuildChains, DXFChainCandidates, DXFPolylineChainCallback and DXFJoinContour. These are only called between translation units inside the library, so the tag adds nothing. It probably affects symbol visibility, which would widen what the shared library exposes. I'm taking it off each declaration and its matching definition together, so the two never disagree on attributes.

I'm removing the tag rather than redefining the macro to expand to nothing. That leaves one fewer thing to explain, and the comment headers already say "within the library". The declaration in the header has to change in step, or some compilers complain about mismatched attributes. The continuation-line indentation of the parameter lists no longer lines up after the shorter prefix. That's cosmetic and can be left to the formatter. The declaration of the branch-aware builder defined in branch_chains.cpp, and that file's definitions, still need a look, along with any other file defining functions from this header.

One risk to check: if any test or tool outside the library links directly against these DXF* symbols, it may stop linking once they aren't exported. I need to look for such callers before dropping the tag.

For verification, the whole library and its tests must build. A symbol check on the shared library should show these functions absent from the exported set, if the macro did control export. Existing contour and join tests should give identical contours, levels, extents and progress values, because no function body changes.